The Windows host program, norvik_shop.exe, is built and shipped, but nothing checks the resources it carries. Explorer and the taskbar need a crisp icon at every common size. Windows needs a manifest so the program runs without elevation, is per-monitor DPI aware, and declares the OS it supports. The file's properties should name the product "Pelvoran" and show the same version as the build. Without a test, these resources can go missing or drift from the real version unnoticed. I want the built executable itself checked for all three, and the check should fail when any of them is wrong.

The host program tests in this file already run the real executable. They check that the window is scaled by the monitor's DPI and shown on its first frame, and they use the besideThisProgram helper to find norvik_shop.exe next to the test binary. None of them look at what is embedded in the image: icon, manifest or version block. Those come from resource and manifest inputs in the build, and they can silently stop being linked in. A version string in a resource script also falls out of step with the project version unless something ties them together.

I want to test the linked executable, not the resource sources. Reading the .rc or manifest text would only prove the sources exist. Launching the program and asking the window for its icon would be slow and would only cover one size. So I load norvik_shop.exe with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE. Nothing runs, and FindResourceW and LoadResource work on it. The icon group is looked up as resource 101 of type 14, RT_GROUP_ICON. The manifest is resource 1 of type 24, RT_MANIFEST. Those IDs are what the resource files have to use.

The icon group data is an on-disk directory whose entries end in a WORD id rather than a DWORD offset. I declare my own structs under #pragma pack(push, 2) so the layout matches the bytes exactly. The directory's entries[1] is only a header shape; I index past it up to count. A width byte of 0 means 256. The test collects the sizes, expects exactly 16, 24, 32, 48, 64, 128 and 256 in that order, and expects every entry to be 32 bits per pixel. The icon file therefore has to be built with those images in ascending order.

For the manifest, I copy the resource into a std::string using SizeofResource and look for four substrings. The first is level="asInvoker" and the second is uiAccess="false". The third is >PerMonitorV2<, which matches the element value without caring how the dpiAwareness element is namespaced. The fourth is the supportedOS GUID {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Substring checks keep the test independent of whitespace and element order, and each failure prints the missing part.

For version info, I call GetFileVersionInfoSizeW and GetFileVersionInfoW on the path, then query through a small helper. The helper reads strings under \StringFileInfo\040904e4\, so the resource must use that language and codepage block or every lookup comes back empty. The values are wide strings; I narrow them by casting each character, which is fine because all the expected text is ASCII. ProductName and FileDescription must be "Pelvoran", InternalName "norvik_shop" and OriginalFilename "norvik_shop.exe". FileVersion and ProductVersion must match the project's version text. The VS_FIXEDFILEINFO file version words must match the same version split into its high and low DWORDs.

Those version values have to come from one source. The build needs to pass the version, both as text and as its two DWORD halves, to the resource compiler and to this test target as compile definitions, so a version bump updates both at once. I still need to check where the project version is defined and wire it through. I free the module once I've finished with the icon and manifest checks, before the version queries, since those work from the file path. An ASSERT that fails earlier leaks the handle, but that is harmless in a test process.